When serial replies complete by length, the serial wire's wait for a reply still wakes every millisecond to check the frame queue, which costs CPU across many devices polled every second. A whole reply should be picked up the moment it is handed over. When no caller is listening for progress, the wait should sleep until a reply arrives or the time runs out.

Today SerialWire::Await sleeps in steps and checks the frame queue after each step. With byLength_ set and pollMs above 1, the step drops to 1 ms, so a reply is taken within a millisecond. But the thread also wakes about a thousand times a second for the whole wait, even when nothing is due and nobody listens for `waiting` reports. With many devices on several buses, that busy waking is probably what shows up as CPU. What the wait needs is a signal from the receive side. So I give the wire a mutex and condition variable, plus a FrameReady() call that RxPump::HandOver makes after it pushes a burst onto the frame queue. I briefly take the lock before notify_all so a waiter can't miss the notify between its check and its sleep. Polling at a finer grain would still spin, so I'm not doing that.

When byLength_ is off I keep the old rounds of sleep-and-look, including their `waiting` reports. In byLength mode the wait uses wait_until on a deadline derived from polls × pollMs. It wakes at each round boundary only when `waiting` is set, and then reports each round that has passed before the end, never more than polls − 1 of them. TcpWire gets the same rule: with no listener, nextTell starts at the end. A test should pin down a few things: a reply handed over mid-wait comes back at once, an empty wait still lasts the full time and returns 0, and the waiting counts match the rounds.